The test helpers each carry their own copy of the same linear congruential noise generator: same constants, with slightly different scaling written out by hand each time. TestSignal in this header is one such copy. I want every test and tool to draw its noise from one shared generator so the sequences can't quietly drift apart. The signals must stay exactly as they are today.

TestSignal keeps a raw uint32_t state and a private nextNoise() that steps it by 1664525 and 1013904223. It then maps state >> 8 to roughly -1..1 by multiplying by 2.0 / 16777216.0 and subtracting one. The same recurrence appears in the render demo signal, the meter tests, the stress Programme and the benchmark Material, each with its own scaling. I'll replace the state and nextNoise() with a test_support::Lcg seeded from the constructor's seed, and call its uniformDouble() in fill(). The other copies will move to the same class.

The requirement that matters is bit-identical output, because any stored figures probably depend on these exact samples. Multiplying by 2/16777216 is the same as dividing by 8388608, and both are powers of two, so the double mapping is exact. It should match uniformDouble's (state >> 8) / 8388608 - 1, assuming that's how the shared class defines it; I'll check. The call order stays the same: left draws before right, once per frame. A test should pin the first few samples of a seeded TestSignal against the old formula.